When a table gains a NOT NULL column that the journal store never fills, and the batch holds only one row for that table (the run's single users row), that record is treated as its own fault instead of the table's. The wanted outcome is that every record waits untouched until the table is repaired, and none is set aside.

Right now saysNothingAboutTheRecord treats a failure as a table or environment problem only for connection, transaction, resource, lock, timeout and server states. A NOT NULL violation (23502) is not in that list, so it counts as a record fault. For the value table this happens to work: every record meets the same refusal, so the row-by-row pass shows the table is at fault. The users table is different. Only the first record has a users row, so the failure looks like one record refused on its own, and that record is probably the one blamed. The store always sends values as text and never NULL, so a 23502 can only come from a column the store does not fill. That makes it a table fault whatever the batch holds. I match the full code 23502 and not the class "23", because unique and check violations really can be about the record.

Tests should run the NOT NULL column case on both value and users. They should check that nothing is set aside and that three records wait. After a default is added, users should hold "G", every value should be stored, and no set-aside file should exist.